When two rows in the window table share a control name, each front-end silently lets the later control replace the earlier one in its by-name map. A duplicate name should be refused loudly at start-up, and the first control should keep the name, so such table mistakes cannot slip through unnoticed.

Today MainWindow::buildControls fills its labels, fields and sliders maps with operator[] assignment keyed by row.name. The other front-ends do the same: the web window's bind functions and PlainWindow's constructor lambdas. If the window table ever lists a name twice, the second control overwrites the first without any error. The Qt widget itself still exists, in labels_, fields_ or sliders_, but it can no longer be reached by name. Since every front-end binds by name, the right fix is one shared helper next to WindowControls. It uses emplace and throws std::logic_error, naming the control, when the insert fails. That keeps the first entry and makes the mistake visible at startup.

A per-front-end check would repeat the same logic three times. A single check over the table would probably also work, but checking at the point of filing covers every map uniformly. The helper must be a template, because the maps hold raw pointers here and unique_ptrs elsewhere, so the control is moved in. A test should file a name twice into a plain map, expect logic_error, and confirm the first value is kept.